The table-driven tests for SETCACHE, SETPRIORITY and SETSTATE each repeat the same block. It prefixes the command and controller 1 to the case's words, runs the program on a fresh output, and checks the exit code, the optional shown text and the calls made. A run-on-fresh-output helper is also copied into several fixtures. I want one shared way to do each, with every test checking exactly what it checks today.

Right now every action-command loop builds the command line itself, as {command, "1"} followed by the case's words. It calls runShown and checks the exit code with EXPECT_EQ. It checks the output with HasSubstr only when the case's shown is non-null, and it compares calls() with ElementsAreArray. Within that block, the only thing that differs between loops is the command name. In the same way, runShown in ActionCommandTest and runFresh in ModifyTest and InformationCommandsTest are identical bodies: swap `out` for a tmpfile, run, read realOut, close, restore. I'll move that single run helper up into CommandTest so each fixture uses it under one name. Then I'll add a method to ActionCommandTest that takes the command, the words, the expected code, the optional text and the expected calls. It belongs in that fixture rather than the base because the call-log check only makes sense for commands that change the configuration.

The null `shown` case has to keep meaning "don't check the text". The header will need the gmock and gtest includes, and it should qualify HasSubstr and ElementsAreArray with ::testing:: rather than rely on the using-declarations in each test file. Any failure will now be reported at the helper's line, so I should check that each loop still carries a per-case trace. runCounting keeps working through the inherited runShown. No new test is needed: the existing cases should pass unchanged, and that shows the behaviour is preserved.